Both HTTP adapters, the WinINet one and the WinHTTP one, each record for themselves when the last request left and when its reply arrived. They pick a timestamp from the progress states, rearm it when a proxy's 407 forces a resend, fall back to timing the send call when the states never come, and copy the timing only into successful results. The same rules live twice, so they can drift apart. None of it can be tested without a live connection. The rules should live in one place shared by both adapters, with a unit test that fixes them, and without changing the clock-offset round trips they feed.

Today WinInetJob holds requestSentAt and replyArrivedAt, and NoteTiming sets them from INTERNET_STATUS_REQUEST_SENT and INTERNET_STATUS_RESPONSE_RECEIVED. A new request-sent stamp clears the reply, so a request resent after a proxy 407 counts anew. Only the first response after a sent request is taken. Fetch then fills in callStartedAt and the time after HttpSendRequestW if either value is still zero. RunJob copies the pair into the result only when result.ok. The WinHTTP job does the same with its own constants and comments. This is duplicated state logic on a clock-offset path that matters, and neither copy is testable as it stands.

I'll move the state into one small value type next to TransferResult in the shared transfer header: ExchangeTiming, with RequestSent, ResponseReceived, BracketedByCall and CopyTo. Each adapter keeps a single member and only maps its own status constants to those calls. I could have chosen a free helper taking two int64 references, but a struct keeps the "0 means not seen" invariant and the failure rule inside the type. The adapters then don't bypass it. The two status checks in NoteTiming become two separate ifs instead of if/else if. That is harmless because a status can't be both.

Edge cases have to come through unchanged. A response before any request is ignored. After a resend, only the response that follows it counts, and later responses don't overwrite it. BracketedByCall leaves a complete pair alone and replaces it wholesale otherwise, as the old "either is zero" check did. CopyTo writes nothing into a failed result. In RunJob the call now runs on every result, but the ok check moves inside it, so behaviour holds. The WinHTTP adapter's Fetch and NoteTiming need the same switch, and its explanatory comment moves to the struct. The settings-keys cleanup in the service is unrelated tidying that travels along.

The test should drive ExchangeTiming through a 407 sequence: a stray early response, a first send and reply, a resend, two responses, and a looser bracketing call. It should then check that the copied pair is the resend and its first reply. A second instance without states should check that bracketing fills both values and that a failed result stays at zero.